Commands today travel as bare integers. Key slots, popup items and mouse gestures each use their own number ranges: 5 means forward, 6 means back, and menu ids start at kMenuOpenFile. Tests and callers have to know these magic numbers, and a wrong number compiles without complaint. I want every command named once and reached the same way from keys, the popup and gestures. I also want the extraction-while-reading tests to say "forward" and "back" in words.

Right now RunCommand takes an int, and the extraction-while-reading tests call it with 6 to go back a page and 5 to go forward. These tests hold a page back while the worker is still writing, then check that the page counter waits, so the meaning of those literals matters to what they assert. With commands turned into a named Command enumeration, RunCommand(state, 6) should no longer compile, and the calls become Command::Back and Command::Forward. I could keep an int overload or cast from int, but that would keep the numbering alive as an API, which is the thing I want gone. Elsewhere the popup entries now carry a Command in place of a lambda and a kMenu id. MatchAccelerator returns an optional Command. The mouse runner also gains a forward callback.

This file only needs its calls and includes brought into line. I add app/ExtractionProgress.h and app/PageTurn.h, because declarations this test uses probably now live there instead of coming in through Commands.h. It is worth checking which header each one really comes from. The assertions stay the same: four backs while the page is held leave pageIndex at 7, with the wait set on page 3. A forward on a written page turns at once, and the damaged-entry walk still shows 20, -1, 60, 80.